When Make Puzzle fills a grid, the first fill tries to favour common words by restarting. The first starts use only the common words. If they cannot fill the grid, later starts use every word, and each start has a doubling step limit. The cost is that one slot needing an uncommon word throws out the common-word preference for the whole grid, and every start throws away work already done. I want a single fill that prefers better words slot by slot and accepts lesser words only where the grid needs them, so fills stay high quality without wasted restarts.

Today TRVConstructKeepingThemeWords handles attempt 0 with a loop of fresh starts. Start 0 uses seed 5 and later starts use 104 plus the start number. The step limit is FirstFillStepLimit shifted left by the start index, and the last start has no limit. Starts below CommonWordStarts run inside CommonWordsScope, which switches SetCommonWordsOnly on. The steps of all starts are added up into ConstructionSteps. The word preference is therefore global and binary: either every slot sees only common words, or every slot sees all of them. A single awkward corner forces the whole grid back to the full list, and it does so only after a start has burned its budget or found that the common words cannot fill the grid.

I want the preference kept per slot instead. The engine gets a SlotTier byte for each slot and a SlotConflicts counter beside it, and the Scanner reads the tiers through slotTier. The top tier, WordTiers − 1, means "open", and untiered builds set every slot to it. That keeps plain TRVConstructCmd unchanged, because TieredConstruction is only switched on by a TieredScope inside TRVConstructKeepingThemeWords, and the scope clears it again if the build throws. When ConstructCmd starts a tiered build, it begins every slot at tier 0. While Flexibilities_Update fails on the grid as it stands, it raises all tiers by one. This ends because the tiers are capped at the open tier.

Widening then happens only where the search has trouble. There are three routes. First, CountTierConflict runs whenever Flexibilities_Update fails. It charges the failing slot and, through Scanner.FailedCell, the slot crossing it there. A slot that reaches TierConflictLimit widens by one tier. Second, a stall check in ConstructIsolatedSection runs while any tier is still closed. It records the best fill count, and after TierStallSteps steps with no gain it calls EscalateTier(true). That raises every slot whose count is at least half the highest count, or every slot if none has been charged, then resets the counts of the raised slots, restores flexibilities and resets the stall marks. Third, a full exhaustion of the rip-ups escalates every slot instead of giving up, as long as a tier is still closed.

I avoid escalating on an ordinary Exhausted section. Sections running out of choices is how the search normally reaches its rip-ups, and widening there would open the tiers far too early.

Letter choice has to follow the tiers as well. Elective_RankByTier uses TierLettersAt for the across slot and the down slot. It takes each slot's position from the new SlotPosition helper and intersects the letter sets tier by tier. The pseudo-random pick then draws from the best tier that still has a letter. ElectiveTiers is reset to AllLetters on every preparation, so untiered builds draw from the same set as before. The Scanner also needs its slotTier filter, FailedCell and TierLettersAt, and the header needs the new members; those still need a look. The restart loop and its scope go, and SetCommonWordsOnly is probably left without a caller here. The bench gains a "plain" mode so the single TRVConstructCmd can be compared with Make Puzzle's path. Edge cases: with zero slots the vectors are empty, slotTier is null and EveryTierIsOpen is true.

Tests should check the following. A grid that common words can fill finishes with every slot still at tier 0. A grid that needs one rare word still finishes, and only the slots near that word are widened. The same seed gives the same result. An untiered TRVConstructCmd behaves as before. TieredConstruction is false after a build that throws.